When a JSON reader meets an object key with no prediction, or with a prediction that turns out wrong, a short plain key is only looked up by its 16 bytes when a prediction existed and the key is already known. A key seen for the first time, or any key arriving with no prediction, falls back to the slower path that scans for the closing quote and hashes the body. Documents whose rows carry many distinct or freshly appearing short keys pay for this on every such key. Short plain keys should be found or added on the fast path whether or not a prediction was made.

Right now `find_short` masks the 16 loaded bytes down to the key's length and hashes the two words. It probes `slots_` and returns an id or `kNoKey`. It also returns `kNoKey` at once when `slots_` is empty. `read_key` tries it only after a failed prediction, and on a miss it goes on to `find_string_special` and the general intern path. That path hashes and probes again before inserting. So a new short key costs a wasted probe plus a full second pass, and with no prediction the fast path is skipped entirely.

I want to turn the lookup into `intern_short`, which inserts at the free slot where probing stops. Then a miss becomes an add instead of a second search. To avoid duplicating the insertion logic, I'll pull the tail of `intern` out into a private `add(slot, body, length, words, hash, plain)`. It does the id-limit check, builds the `,"key":` text, pushes the `Entry`, fills the slot and may grow the table. Both `intern` and `intern_short` then call it. The masked `words` buffer doubles as the body bytes, since it holds the key followed by zeros and `length` is under 16. An empty table has to call `allocate_slots()` before hashing, because `mask` comes from `slots_.size()`. The probe must use the same `hash_words` seed and values that `intern` would use, so that a key added by either path is found by the other. `add` grows the table after writing the slot, so the slot index stays valid.

In `read_key`, the SSE2 block moves out of the prediction branch. Since it can now create keys, it must call `ensure_key_state(key)`, which probably mirrors what the general path does for new ids. Tests should cover a first-seen short key, a key of length 15, keys that differ only past their length, interning the same key through the short path and then the general path and getting one id, and a key added when the table starts empty.